The engine sources are formatted inconsistently. Some lines run past the project's column limit: in this file, the signature of `Mismatch`, its "neither the target's … nor the boot loader's" message, and the boot-mode-entry failure in `ConfirmLaneUnit`. Elsewhere, short statements are split across lines for no reason. I want every source file to follow one consistent layout, so that a formatting check passes cleanly and later diffs show only real changes.

In this file, `Mismatch` takes the lane device, the run, the unit and the boot-loader ids. It returns a human-readable reason when the device cannot be the run's unit: the ids match neither target nor boot loader, or the USB serial differs from the unit's. `ConfirmLaneUnit` polls until a deadline and then fails with a `RuleFailure` at `FailureStep::BootModeEntry`. Three spots here exceed the column limit. Other files have the same kind of drift in both directions: overlong lines, and lines wrapped narrower than needed, such as `Report64` or `VersionBytes(uint32_t)`. That mix suggests the code was written without the formatter being run consistently, so hand-editing only the long lines here would leave the tree uneven.

I will therefore run the project's formatter over the engine sources as a whole rather than re-wrap this one file by hand. The risk to watch is the string concatenations. Splitting `"ids " + Ids(...) + ...` or the "did not come back after the boot-mode entry" message across lines must not change a single character of the resulting text, the operands, or their order. The same care applies to the lambda inside `EnterBootMode`, whose body only moves. Nothing functional should change. The existing tests should pass untouched, and the one thing worth pinning down is a format check in the build, so the drift does not come back.